The chart's mouse hit-testing for axes and axis titles reads an axis's own shown state and a separately stored layout. The drawing code is moving to a single per-axis paint record held by the chart. Hit-testing should follow the same record, so clicks land on exactly what was drawn.

Today the TChart constructor wires two axis hit-test hooks among others. AxisPlacement returns nothing when axis.AxisShown() is false and otherwise returns AxisLayoutOf(axis). The axis-title hit builds its box with AxisTitleBox(axis, AxisLayoutOf(axis), size). The panel now keeps one paint entry per axis, with Shown and Layout, and hands it out through AxisPaintOf. DrawAxes already skips axes by AxisPaintOf(*axis).Shown, so if hit-testing kept asking the axis itself, the two could disagree. AxisLayoutOf itself is going away. For an axis with no entry, AxisPaintOf returns a static default record. I will assume its Shown is false, which would give std::nullopt here as before, but that default is worth confirming.

AxisPlacement becomes a check of AxisPaintOf(axis).Shown and then a return of its Layout. For the title, AxisTitleBox now receives the whole paint record instead of a bare layout, so its signature needs to change to match. A test should check two things: a custom axis with no bound series is not hit, and a shown axis is hit at the position where DrawAxes placed its line.